The WebSocket message inspection code keeps its own copies of logic that the HTTP exchange paths also carry. These are the "unable to connect" log line, the timeout reason with its "blocked because timeout" log line, socket and record teardown, and the retry timer setup. It also reaches into an untyped owner pointer and a cached configuration. The copies have already drifted, for example in reason buffer sizing. I want each of these behaviours to have one definition that the WebSocket, ZEQ, ClamAV and ICAP paths all share. Log lines, reasons and retry timing must stay exactly as users see them now.

In this file, log_connect_error formats the connect failure itself. It looks up get_connect_error_message and prints either the text or the raw number. Another file has a near-identical log_connect_error taking a log pointer, and the lane code has a third copy in connect_error_line. The timeout handling is duplicated twice here, in av_retry and give_up. Each allocates 512 bytes from the message pool, writes "%s connection timeout" with at most 511 bytes, stores it in m->reason and logs the "has been blocked%s because timeout occurred" line. The lane code does the same with KWAF_REASON_MAX and a separate lane.reason string. Its strings are just the lane name followed by " connection timeout", so one shared routine built from the name gives the same text. The lane.reason field can then go.

close_socket and drop_record are the other large copies. close_socket deletes the read and write timers and closes the connection once, guarded by sock_closed. drop_record unlinks the record, cancels timer_ev, closes the socket, clears the exchange buffers, frees request_id and frees the record. The exchange layer has its own close_socket, so I'll call one shared close routine and one release routine here. arm_retry is the same kind of case. It lazily allocates a cancelable event from r->pool with the request's log and the given handler, then arms it for KWAF_WS_RETRY_MS. I'll move that into a shared helper that takes the delay as a parameter, so the HTTP path can pass its own kRetryMs.

The owner is a void pointer that every site casts to kwaf_ws_ctx_t, and the configuration is read from w->mcf. Reading the main conf through kwaf_get_mcf(r), as the exchange code is starting to do, removes the cached pointer. I could keep w->mcf and only dedupe the text. That would leave two sources of configuration and keep the casts spread through the file. Instead I'll give the owner a real type, get the WS context from a record through one accessor, and pass the owner wrapper into the send calls. send_exchange then decides cleanup ownership from whether an owner was passed instead of from mode == KWAF_REQ_WS. WebSocket callers always pass one, so their records still skip the request cleanup.

Several edge cases need care. In give_up, when kwaf_remove_con(1, w, rec) succeeds, the record today gets owner set to null and goes through drop_record, which tries the removal again with a null owner. I'll release the record directly after the successful removal instead. The else branch still only closes the socket and marks the record closed. reply_owner and av_retry must keep their null checks, now on the request's config. In av_retry the timeout category stays "clamav" for both ClamAV and ICAP, with tags wsnp54 and wsnp55 kept. When the shared timeout routine reports an allocation failure, the callers must still return early. In give_up that early return must still free the text.

Outside this file, the lane code switches to the shared connect and timeout helpers and drops its local alloc_failed and the weak icap_parse_resp declaration in favour of the AV header. The exchange file drops its copy of the connect logger and replaces mcf_of. http_ctx in the WS module uses the common context getter, and the scoring helpers move out. Each remaining caller of the old WS-local close_socket or owner cast probably needs a look.

Tests should check that the reason and both log lines are byte-identical for ZEQ, ClamAV and ICAP timeouts over WebSocket and over HTTP. They should check that connect errors print the message or the number as before. A record must be freed exactly once on both give_up branches and on connection close. WebSocket records must not get a request cleanup. A retry must rearm the same event after the WebSocket retry delay.